When a level script is stopped by an error (a limit reached, a cancel, a fatal error), the message saying why can be lost. That happens when enough ordinary problems were already reported to hit the cap on listed problems. The stop reason should always be listed, ahead of the other problems, so users see why the script stopped.

Right now LevelBuilder::problem keeps a problem only if its line is 0 or the list is still under maxKeptProblems plus m_fileNotes. Anything past that is counted in m_unlisted and is summed up at the end by finish. The message that stopped the script comes in through the same path. After a flood of prints or other problems, it is probably just counted and never listed, even though it is the one message a user most needs. I am adding a stopped override to the sink. It inserts the stop message at the front, after any earlier stops, and keeps a count in m_stops.

The count has to feed into the cap in problem. Otherwise each stop would take a slot from the ordinary problems. finish must reset m_stops along with m_unlisted and m_fileNotes. The runner side still needs a look, to be sure it reports stops through stopped and not through problem. Tests should pin three things: a stop message comes first even when the cap was already reached, several stops keep their order, and the number of ordinary problems listed stays the same whether or not a stop happened.